The socket simulator gives every connection its own fresh meter and accepts up to sixteen of them side by side. That is not how one physical instrument behaves. A host that reconnects after a read time-out finds a reset meter. A meter that vanished under fault injection comes back on the next connection. A late reply can never be shown to reach, or be kept from, a later query.

The server should model one instrument whose settings outlive a connection. The newest connection takes it over, and replies owed to an abandoned connection are discarded. A vanished meter should refuse every later connection.

It should also follow a clock that runs faster than the wall, so the window's time-out and reconnect handling can be tested over the real socket.

Today each `Connection` owns a `Meter`, built from the clock and `options_.meter`, with its transcript turned off. `acceptConnections` admits connections until `maxConnections` (16) and closes any beyond that. So every reconnect starts from a new meter with default settings and no history. A late reply stays queued in the meter of a connection the host has already abandoned. The situation I need to exercise is a late reply arriving after the host has timed out and reconnected, and per-connection meters cannot even produce it. Fault injection that makes the meter vanish is also undone by a simple reconnect.

I'll move the meter into `SimServer` itself as `meter_`, built in the constructor from `options_.meter`, with the transcript turned off there. That works only if `options_` is declared before `meter_`, since members initialise in declaration order; the header places `meter_` after `port_`, so that holds. `Connection` shrinks to a socket, the unsent buffer and the two flags. `receiveFrom`, `collectReplies` and the finished-connection sweep in `run` then talk to `meter_` instead of `connection.meter`.

With one instrument, the connection limit becomes a takeover rule. On accept, if the meter is no longer connected, the new fd is closed at once, which keeps a vanished meter vanished. Otherwise every existing connection is dropped first and the new one is pushed. Dropping needs to discard replies still owed to the old connection but keep the meter's settings. I'll put that in a small `dropConnection(index)`: it erases the connection and then calls `meter_.clear()`, but only while the meter is still connected. I assume from its use here that `clear()` drops queued replies without resetting settings; that needs a look in the `Meter` code to confirm. The failed-connection sweep after polling switches from `erase_if` to a reverse index loop over `dropConnection`, so that erasing never shifts an index still to be visited. The early sweep of finished connections can stay a plain `erase_if`. Its cases are either a meter that is gone or a peer that closed with nothing unsent and no reply pending, so there is nothing to clear.

`pollTimeoutMs` no longer has to take a minimum across connections. It asks `meter_.nextReplyMs()`, but only when a connection exists. With none, a pending reply has nowhere to go, so the server should block on the listening socket alone. I'll also cap the wait at a short `kReplyWaitMs` of 10 ms. The test clock runs ten times faster than the wall, and a wait computed once from tick differences would oversleep against it. Polling often keeps the server close to whichever clock it is given. The cost is some idle wakeups while a reply is due, which is acceptable for a simulator.

The header comment has to describe the new model. A public `meter()` accessor lets a test read the wire once the server has stopped. On the test side, the fault rig needs a socket mode that serves the server from its own thread on a scaled clock. It also has to scale the VISA time-out to wall time.

The test should run both scan-card and main-unit modes over the socket, with slow replies longer than the read time-out. It should check the run against the meter's wire so that every stored reading matches its own query and is never answered by a stale reply. It should also require that some readings were dropped and some were stored, so the time-out path is really taken and the run still makes progress.